Two problems with how the settings file is handled. First, saving settings always makes the file's folder owner-only, even when that folder already existed and is meant to be shared, such as a sticky world-writable directory named through KOLVA_CONFIG. That breaks the folder for everyone else. Only a folder the program creates itself should be made private. Second, if the settings file holds the database password and other users can read it, nobody is told. The user should see a warning on stderr and in the main window that names the file and suggests chmod 600, without ever printing the password.

Today `Settings::save()` calls `QDir().mkpath` on the file's folder and then sets that folder to owner read/write/execute whether or not it already existed. A shared 01777 folder therefore loses its mode the first time anyone saves. I'll run mkpath and the permission change only when `QFileInfo(dir).isDir()` is false, and leave an existing folder alone. Saving probably still sets the file itself to 0600, so that part needs no change.

For the exposure check I want one static function that both `load()` and the window can call without holding a `Settings` instance. It stats the path from `path()` and returns nothing if stat fails or if neither S_IRGRP nor S_IROTH is set. Otherwise it reads the file line by line and looks for a `password` key with a non-empty value. I read the file fresh instead of reusing loaded values, so the answer always matches what is on disk right now. The message holds only the path and the chmod hint, never the value. `load()` prints it to stderr only when the loaded password is non-empty, and a static flag limits that to once per process, because `load()` is likely called many times. The window adds a `statusLabel` that shows this text and stays hidden when the text is empty.

Tests should cover these cases:
- A pre-made 01777 folder keeps its mode after save, and no warning appears there.
- A folder the program creates ends up 0700.
- A 0644 or 0640 file with a password gives a warning that contains "chmod 600 <path>" but not the secret.
- An empty password gives no warning, even at 0644.
- In the window, the label is visible and carries the hint only when the file is readable by others.